When the settings page waits for the user to press a new shortcut, the app's global shortcuts are still registered. The existing main shortcut is swallowed before the page ever sees it, and it may start dictation. The page needs a way to pause the shortcuts while it listens and to resume them afterwards. The pause must also end on its own if the page dies.

Separately, a failed Help click is silently ignored today. The user should get a translated message instead.

Today the settings commands have nothing that lets the page take the keyboard away from the global hotkeys, so recording the current main shortcut is impossible. I'm adding a `shortcuts_pause` command with a Bool `paused` argument. When it is false, it resumes at once. When it is true, it pauses and starts a detached timer. After `kShortcutPauseLease` the timer calls `end_shortcut_pause_lease` on the main thread. I prefer a lease to a plain on/off flag because a page that crashes mid-wait would otherwise leave the user with no shortcuts. Each new pause renews the lease, so only the newest lease's expiry resumes. An older timer firing after a renewal must not unpause.

The shortcut handler also has to ignore presses while paused, as a second guard. The tests should cover:
- resuming twice registers nothing twice;
- the stale-lease case;
- a shortcut saved during the pause is the one registered on resume.

`open_help_command` currently discards `open_page`'s result with a void cast. Help is the user's own click, so a failure should be reported. The raw system error goes to `diag` for the log. The user gets `desktop.error.browser`, filled with the generic indicator error text rather than the OS wording. The admin command still returns null when the browser fails to open.